The contact tree in messages mode gives no way to start a new SMS to the selected contact. Users want a "write SMS" command that opens the right pane's compose form for the current contact. It should be available only when composing makes sense, and disabled otherwise.

The left view already routes commands such as ID_SHOW_SELECTION through a handler and an update handler, but nothing opens the compose form from the tree. The right pane exposes OpenSmsEditor, which takes the document plus an owner. The form itself writes to the document's current contact, files into its current box, and puts the tree into picking on its own. So my handler only has to pass m_pCurrentFile->pDoc and this, and it does not set up any picking state. I am adding ID_WRITE_SMS to the command constants and declaring OnWriteSms and OnUpdateWriteSms next to the other handlers. The message-map entries probably still need adding and checking.

I enable the command only when m_nMode is ModeMessages, the view is not already in ViewModePicking, and a right pane exists. The current item also has to be a content item or a box kind (IsBoxKind on GetItemKind). The handler re-checks mode, picking and the pane, plus a null m_pCurrentFile. It does not re-check the item type, so the UI gate carries that condition. Tests should cover the command being disabled outside messages mode, during picking, and on non-box group items. They should also cover that the form opens against the current file's document.